Two places decide separately whether a 12-digit appointment code counts as a number: the code-sorting routine and the line-ordering code. They can drift apart, so sorting codes on their own and ordering whole lines could disagree. Both should follow one rule.

Today `sortByCode` decodes each code from Cp1252 and appends it to `codes`. It then checks the raw bytes itself: exactly 12 characters, all '0'–'9', folded into a quint64 for `keys[r].code`. In the line-ordering code, `codeOf` runs its own digit loop over the `kCodeStart`..`kCodeEnd` range of a line. These are two copies of one rule. I want a single `LineOrder::codeNumber(QStringView)` that returns the number, or `kNoCode` when the text is not exactly `kCodeEnd - kCodeStart` digits. Both callers then use it.

In `sortByCode` I pass the decoded view just appended to `codes`. It is already built, and Cp1252 maps ASCII digits to themselves, so this is the same as checking the bytes. For a non-code, the old code left `code` at its default, which is probably `kNoCode`. I need to confirm that, because the field now gets `kNoCode` set explicitly. `codeOf` keeps its length guard, so the slice stays in bounds, and it maps `kNoCode` back to `nullopt`.

Tests should cover these cases:
- A 12-digit code gives its value.
- 11 or 13 digits, or any non-digit, gives `kNoCode`.
- `sortByCode` orders rows the same way `codeKey` orders the matching lines.